The accepted year range now runs to 2100, with the lunar-month table carried past the reference facts, but the year-scan tests still stop at 2050. The bit-for-bit check of the year scan against the plain scan, and the midnight check, never touch 2051–2100. They should cover the whole accepted range and follow it when it changes, so the newly accepted years are checked too.

Today MatchesThePlainScanBitForBit compares phases_of and terms_of, taken from noon of 1 January over 430 days, with the plain scan. It does this for a fixed list of years plus every 97th year from -660 to 2050. MidnightsAreTheDateRulesOutside1582 walks every year from -666 to 2050, skipping 1582. For each year it checks that first_midnight_of_year plus f equals JD(year, 1, 1+f, 0, 135.0) for f from 0 to 431. Both upper bounds are the old 2050 literal, so the scan and the midnight counting are never exercised in the years the rest of the project now accepts.

I would rather not just bump the literal to 2100. The other tests are moving to the shared bounds in calendar/accepted_ranges.h, so I'll include that header and loop from kYearRange.low to kYearRange.high. That bound is probably still -666 at the low end, which keeps the start of the loop unchanged. The stride of 97 from -660 does not land on 2100, so I'll add 2100 to the explicit list to pin the new last year. I'll keep 2050 in the list as the old edge. The 1582 skip stays as it is. Both scans reach into early 2101: 430 days for the scan and up to 432 midnights. The check should therefore confirm that JD and the scans agree through that overrun. The tests then pin bit-for-bit equality and exact midnights at the new top of the range.